When the MAC-find command in the network-assign settings dialog cannot create its socket, the failure is not handled clearly. Pressing the find button should stop the command, log exactly "Error Client Socket Make", and send nothing to the unit. This matters because a socket fault must not leave the tool half-working or sending stray traffic.

The fixture builds a NetAssignDialog, and the tests drive it by clicking IDC_MAC_FIND and checking Log() and MacEntries(). There is already a test for a port held by another program. There is none for the case where the socket itself cannot be made. I want a case where the unit process is ready but socket creation is forced to fail. I can do this through the LAMPTEST_FAIL_SOCKET environment variable that the preloaded socket shim probably checks. The test expects the log to hold only "Error Client Socket Make", and it expects the unit to never see a "udp recv" within 300ms. The variable must be cleared right after the click so that later tests are not affected.

The dialog code probably starts and stops the socket layer itself around each command. If its cleanup on this error path tears the layer down, a real program that keeps the layer running would lose it. So the fixture now holds a platform::SocketLayerSession at kSocketVersion11 for the dialog's whole lifetime, the way the program does. The error path in the dialog may still need checking so that it releases only what it acquired.